EPUB export does not yet have a validator check behind it, and the most likely weak spot is text files linked from HyperText entries: their headings are sized from the document's default font, which has no dependable size when the book is built without a screen, for example by the command-line builder. Whatever size comes out ends up in the e-book, so readers may reject the file. An EPUB made from the sample book with the command-line builder, or from the distribution window, should pass the EPUB validator as it stands, with headings at sensible sizes.

When a HyperText entry points at a text file, the exporter calls requireBookFile, creates a plain QTextDocument, loads the decoded file with setHtml, and hands the result to DocumentToXhtml with textHooks(). Nothing sets the document's default font first. Headings in that HTML get their size relative to the default font, and DocumentToXhtml probably writes those sizes into the XHTML or its styles.

The cause is the missing screen. In the GUI the default font takes its size from the platform, but the command-line builder probably runs with no screen or with an offscreen platform, and then the application font may have no usable point size. Heading sizes worked out from that are probably nonsense, and the validator is the place a bad size would show up. The results should not depend on where the build happens to run.

The narrowest fix is to give this document a default font of its own before the HTML goes in: QFont with the family "serif" at 12. The size is the part that matters; if "serif" is missing the fallback font still keeps the point size, so the headings are scaled from a fixed base. I prefer this to changing the application font for the whole builder, which would also change how the GUI looks, and to clamping sizes inside DocumentToXhtml, which would hide the cause and make the sizes arbitrary. It needs QFont included. A comment beside the call will say why the font is set, since otherwise it looks like decoration.

The chapter path does not build its document here in the same way, so I still need to check whether chapter documents can meet the same empty default font. If they can, they need the same treatment. The sample book's text pages are the case I am sure of. While I have the file open I also rewrap the long lines, such as the addItem calls with one field per line, the multi-line QStringLiteral calls, and nextId, to fit the column limit. That rewrapping does not change behaviour, and the notice texts for notepad files and failed conversions keep their exact wording.

The tests must run the real validator on real output, so they need a shared helper that runs it on an EPUB file. In the distribution test, the sample book is built with quorelle-build and --epub into "Sample Book.epub". The test checks that the exit code is 0 and that standard error has exactly three lines: the "The EPUB e-book … has been created." line, the note that programs are not carried, and the note that notepad files are not carried. Then the validator has to accept the file. Pinning the exact stderr lines also catches any new notice or error that a conversion failure would print.

The second test goes through the GUI. After a freshly made book is built and verified as an executable, it opens the distribution window, presses Alt+E, waits for Sea.epub to appear and closes the window. It then checks the last message, "The EPUB E-Book Sea.epub has been created.", and runs the validator on that file. Between them the two tests cover the build without a screen, where the font problem appears, and the normal GUI path, where nothing should change.